Deleting many nodes at once gets slow when the deleted nodes form a deep parent chain or a parent loop. For every node, the code climbs through all the deleted ancestors again to find the nearest one that stays, so the cost grows with the square of the chain length. Deleting a large selection should take time in proportion to its size. The results must not change: nodes move to the nearest ancestor that stays, and a loop made only of deleted nodes leaves no such ancestor.

In DeleteNodes, the survivor lambda walks up Parent while the node is in doomed. It is capped at model.Nodes.Count() steps, and hitting the cap gives nullptr. That cap prevents a hang on a looped hierarchy, but nothing is remembered between calls. A chain of k deleted nodes is therefore climbed about k times, and every entry into a deleted loop costs the full node-count budget. Other places are dropping this kind of budgeted walk for a one-time pass over the hierarchy, and this one should match.

My plan is to memoise the answer for each deleted node in a nearest map. A climb ends at a node that is not deleted, at one that already has an answer, or at one already on the current path. Hitting the current path means a loop, and the answer there is nullptr, which is what the cap gives today. Every node on the path gets the answer written back, and the climbing set is cleared afterwards. A chain that runs into a deleted loop still ends at nullptr. This file probably needs the unordered_map and unordered_set headers, so I should check its includes. Tests should cover three cases: a long deleted chain whose children reparent to the surviving top, a deleted loop whose outside child ends up at the top, and a mixed selection, checking that each gives the same parents as before.